Opening a level in the editor and saving it without touching anything produces a file that differs from the one loaded. Gameplay setup leaks into the saved level: the player, enemies and level scripts prepare objects for play as soon as the editor opens, for example hiding the keys and showing the newspaper. Animated sprites drift off their stored frame, and objects come out in a different order. Separately, the editor view does not open on the spot the level's camera shows. An unchanged level should save byte for byte, so saves diff cleanly. The view should start where the game would.

Right now `Editor::Initialize` calls `InitializeObjects()`, which probably runs every component's `Initialize` and wires up parents. That includes gameplay components whose setup reaches into other objects: hiding keys, revealing the newspaper and similar. Those changes land on the objects the editor later serialises, so an unedited level already differs on save. `UpdateComponents` also calls `sprite->Update(dt)` every frame, so animations advance and the saved frame is whatever happened to be on screen. The save routine in the other file walks `GameObjectList` as-is, but the scenes keep that list sorted for drawing, not in file order. Finally, `Framework::camera->SyncFromCameraObject()` copies the Camera transform directly. The level renders through the inverse of that transform, while the editor view applies its camera forwards, so the view opens in the wrong place.

I want two initialisation passes rather than one. The first covers components whose `Initialize` only touches themselves: Transform, Sprite, Rigidbody, TextSprite, BoxCollider and ParticleEmitter. It runs at editor start, together with `SetParent` for objects whose `parentName` isn't "none". The second covers everything else and runs when play begins. I'd rather defer it than skip it outright, because the scripts still need their setup to play. I'd also rather defer it than snapshot and restore object state around a save, which would be fragile and would still show the wrong state while editing. The play pass has to run only on the transition, `on && !playing`, so calling `SetPlaying(true)` twice doesn't re-initialise the scripts. I copy each object's component vector before iterating, since an `Initialize` could alter the list, and skip null entries.

For sprites, passing 0 to `Update` keeps them on the stored frame and still refreshes whatever `Update` does besides advancing. For the camera, after syncing I negate the position and scale it by `view.scale` on x and y, leaving z alone. The save routine in the other file sorts a copy of the list by `id` with `std::stable_sort`, which is file order, and needs `<algorithm>`.

A test should load a level, save it with no edits and compare the bytes to the original. It should check that after entering play the gameplay setup has happened, for instance the keys are hidden. It should check that repeated `SetPlaying(true)` calls don't re-run it, and that the initial editor view position equals the negated, scaled Camera position.